When a script that floods standard output, for example by writing 64 KiB lines in an endless loop, is stopped from the Lua console, the end of the run can vanish. Between the stop being marked and the script seeing it, the script's writes can fill the output queue up to the stop bound. Its final error message, the "file:line: interrupted!" line, is then dropped along with the flood. The user sees "script end." and a prompt but not where the run was cut. Every stop of a flood should still show the interruption message, then "script end.", then the prompt, each once.

Today console_output::write drops any write from a source that is stopping once text_ holds stop_bound or more. That keeps a stopping run from ever blocking on room in the console. It also means nothing tells the flood apart from the run's own last words. A script that writes 65535 'y' characters plus a newline per line can fill the queue to stop_bound after the stop marks its output_source and before the Lua hook raises the interruption. The error message then arrives past the bound and is thrown away. The fix I want is a second entry point, write_end. It works like write, but the stop bound never drops it; only a closed (abandoned) source still drops it. The script side gets a matching script_write_end, which the run uses for its error message.

I'd rather not simply raise stop_bound or stop dropping writes altogether. The bound is what lets a stop land promptly on a runaway writer. Raising it only moves the race. Exempting one small, final message costs almost nothing and keeps that guarantee.

In this test file the existing test EveryStopEndsInInterruptedScriptEndAndAPrompt carries its own loop. It cleans the console, pastes "lua script", waits for ScriptRunning, sleeps, sends ID_LUA_STOP, sleeps again, and waits for an order check, under processor_load. It counts failures, stops after five, and otherwise waits for a prompt before the next run. A flood test needs exactly the same loop with different timing, so I'll lift it into stops_that_fail. It takes callbacks for the time before the stop and the time after it, plus a predicate on the screen. It returns a string that is empty when every run passed. Otherwise the string lists the failed run numbers and the first failure's screen, so the assertion becomes EXPECT_EQ("", failures) and the message carries the detail. The "no run started" case also has to record its run number and stop.

The old order check searched for "interrupted!\n" and "\nscript end.\n" line by line. That breaks once a long flood line wraps on screen. The end message "flood.lua:1: interrupted!" may itself be split across rows. So the new predicate, ended_once, removes every '\n' first. It then requires the joined screen to end with the last words followed by "script end.>". The first occurrence of the last words must sit exactly at that tail, and the first "script end." must be followed only by the prompt. That gives each piece once, in order, with nothing after. The flood writes only 'y', so the joined text cannot contain the message by accident.

For the flood test, the time before the stop has to let the window actually show output, not just sleep. I'll pump messages with MsgWaitForMultipleObjects for 20 to 180 ms, varying with run % 9. The time after the stop is empty. I'll use 300 runs to give the race room to show. As in the existing test, the verdict is checked only after DestroyWindow, because the console holds standard output.

Edge cases are worth pinning down. A stop can land before the first write; the predicate still holds, since only the end is required. The flood may be cut anywhere; that is allowed. A closed source must still drop even write_end, which the header comment should say. The header comment on output_source also needs a note that the run's end is exempt from the bound.